Today the settings file goes beside the program whenever that folder can be written, even when other users may write there too: a folder the group may write, a sticky folder open to everyone, or one holding a settings file or link that belongs to someone else. Settings placed there by another user would then run their alarm as this user. The settings should be kept beside the program only where nobody but the user or root can change the folder or the file. Otherwise the user's config directory should be used, and the diagnostic log should say why, once.

Right now `TJvCustomAppMemoryFileStorage::ExeFileDirectory` takes only a directory. It returns that directory when it is usable and otherwise falls back to a per-user directory whose last component is "latmo". The current test pins down two things: a writable temp dir comes back unchanged, and "/nonexistent" falls back. `FullFileName` builds on this for a bare name like "Latmo.ini". The only question the function asks is whether the folder can be written. It never asks who else can write it, and it never looks at the file that will actually be read.

That is the gap. A folder with mode 0775 or 01777, or the user's own 0755 folder holding a Latmo.ini owned by another user, all pass the writability check today. Whatever is in that file is then loaded, including the alarm command, which runs as this user. The decision has to depend on the file as well as the folder. So I am giving `ExeFileDirectory` the file name as a second argument and updating `FullFileName` to pass it. The test's expected value for `FullFileName` changes the same way.

The rule I want is as follows. The folder must not be writable by group or others, and the sticky bit does not rescue it, because a sticky world-writable folder still lets someone create the file before the user does. If the file exists, it must belong to the user or to root. That ownership check has to look at the entry itself, not what it points to, because a link owned by someone else is as bad as a file owned by someone else. When either condition fails, the answer is `$XDG_CONFIG_HOME/latmo`. I considered simply refusing to start or ignoring the file. Falling back to the config directory keeps the program working and matches what already happens for installed copies.

Being quiet matters. The function is probably called more than once per run, so the reason should reach the diagnostic log a single time, as "Not used, as another user could change it: " followed by the folder. The folder must not be named a second time. A folder that cannot be written at all, like an installed copy's, is ordinary and should produce no message. The existing "/nonexistent" case stays silent and still lands in the config directory.

Other places probably need the same reasoning. Bare alarm names resolved beside the program or in the current directory, and bare log names for the measurement log, face the same risk. Those deserve a look so that all of them refuse folders others may write. I'd rather share one ownership-and-mode check than have three slightly different ones.

The test should be table-driven over several cases: the user's own 0755 folder (used), a 0775 folder, a 01777 sticky folder, another user's file, and another user's link. It should point XDG_CONFIG_HOME and the diag log into the temp dir and call the function twice per row. It should check the expected directory, check that the message appears exactly when the folder is refused, and check that the folder's path occurs only once in the log. Giving a file to uid 65534 needs chown or lchown, so those rows run only as root and are skipped otherwise. The test should finish with the "/nonexistent" case and a log that does not mention it, then restore the environment.